The golden-frame tests only ever draw with whatever thread count the device starts with, so nothing checks that multithreaded drawing produces the same pixels as drawing on the caller's thread. Every golden frame should show that one thread and several threads draw identical frames.

Right now GoldenFrames::draw reads the host rows once and turns them into a frame, so each test compares against its golden image under a single drawing mode. The devices can now be told how many threads draw. With more than one, drawing is queued and shared out when the pixels are needed, and clears are split into row ranges. That path needs coverage, and the cheapest place for it is the helper that every golden test already goes through. I'll call d3d9SetDrawingThreads(1), read the rows, then set it to 3 and read them again. I'll use EXPECT_TRUE on the two vectors, not an assert, so the golden comparison still runs.

I return the threaded frame, so the existing golden checks also cover the shared path. One catch is that the setter only reaches live devices. Devices created later read KVPOLYGON_D3D9_THREADS instead. I'll probably need to check that drawHostRows reuses the scene's device and doesn't make a new one each call.